The typed-decimal tests for whole-step fields (Frequency, Speed) use values exactly halfway between steps, so they quietly depend on one tie-breaking rule. They should check only that a decimal point is accepted and rounded to the step, whatever happens at exact halves.

In TypedDecimalsInWholeStepFieldsReachTheHostAndThePlugin, "1000.5" and "100.5" are typed into Frequency and Speed, and the test expects the plug-in to hold 1001 and 101. Those inputs sit exactly on a half step. Round-half-to-even would give 1000 and 100, so the expectations only pass under round-half-away-from-zero. That is not what these tests mean to guard. They mean to guard that the decimal point is kept: 1000.7 becomes 1001, not 10007. The Speed comment in the mouse tests even names the tie rule, which shows the coupling.

I'll move the inputs to "1000.7" and "100.7" and leave the held values at 1001 and 101, which any sensible rounding reaches. The normalized value sent must follow the typed number: cbrt(980.7 / 19980) and 50.7 / 1450. The same change goes into the AAX test, into the ValueEntryTypedValues table and into the Speed entry test, including its echoed field text and its comment. The "999.4" case stays as it is.